The packed-DIB helpers (locked global blocks, colour counts, row stride, bitmap description) sit in the image library under the gravon namespace. The viewer, the movie writer, the raw readers, the fuzzers and the tests all reach into imagelib for them. They should belong to the platform layer beside the other Windows-style structures.

At present the picture-colour probe in acquisition locks the picture with gravon::LockedBlock and counts its table with gravon::dibColorCount. It pulls these in through imagelib/bitmap/dibaccess.h, while its BITMAPINFOHEADER and RGBQUAD already come from platform. The header struct and its layout rules live in different layers. Code that only wants to read a global block has to depend on the image library. I am moving the helpers into platform (diblayout.h and lockedblock.h) rather than keeping forwarding aliases in gravon, because an alias would leave both names around and blur the layering.

This file only needs its include swapped and two qualified names changed. The logic stays the same: the size check against sizeof(BITMAPINFOHEADER), the 256-entry table bound, and the grey detection. Other users move the same way. These include packeddib, the AVI frame writer's frameBytes, the raw reader, the fuzzers, and tests that use newPackedDib and describeDib. The bounded-pixel header's LockedBlock member needs platform::LockedBlock too. The existing tests should still pass: the color count, the 40 + 944 row offset, and the AFailedDicomStep case.